Reading a large encrypted zip entry is slower than it needs to be: the device reads and decrypts each chunk only when the caller asks for it, so file reading, decryption and the caller's own work (inflating, consuming) never overlap. Large encrypted entries should stream faster, and a device dropped or closed part-way through must still end promptly and cleanly.

Today, once checkPassword accepts the password, ZipEntryDevice decrypts whatever is already in m_buffer. After that, readInput serves the rest from the file on demand, with m_inputLeft counting the bytes still to read, and the decrypter runs on each of those reads. All of this happens on the reader's thread. I want the remaining input, when there is any, handed to a helper that reads and decrypts a few fixed-size blocks ahead on its own thread. The consumer then mostly just copies decrypted bytes. The helper takes over both the decrypter and all later reads of m_file, so I zero m_inputLeft and have readInput return from the helper once the buffered bytes are used up. I do this rather than moving decryption alone to a thread, because that would leave the file read serialized with everything else.

The hard case is teardown. release() must destroy the helper before inflateEnd and before the file can close. The helper's destructor sets a stop flag, wakes the thread and joins it. The thread checks stop while it waits for a free block, so a consumer that stops early cannot leave it blocked. The helper should return 0 at end of data, or -1 on a read error, so the CRC path and error handling carry on as before. A test should drop and close devices part-way through a multi-megabyte entry, stored and deflated, at several offsets including 0. It should then confirm that a fresh device still reads the whole entry correctly.